Three places (the IPC client, the IPC server and the tunnel UAPI client) each carry their own private copy of a helper that turns a timeout into a `timeval` and applies it as the socket's receive and send time-outs. The copies have already drifted: they differ in the duration type they take and in how they handle a zero timeout. I want one shared platform routine for this that all three use. The IPC client must keep its guarantee that a zero timeout never becomes "no time-out".

Today each of the three files defines its own `setTimeouts`. Each builds a `timeval` and calls `setsockopt` for `SO_RCVTIMEO` and `SO_SNDTIMEO`, ignoring failures. The server and UAPI versions take `std::chrono::milliseconds` and split it by 1000. The client version takes `IpcTimeouts::Duration`, casts it to microseconds, and bumps an all-zero `timeval` to 1 µs, because zero tells the kernel to wait forever. I am moving the `timeval` and `setsockopt` code into `platform::setSocketTimeouts` in a new platform header. The server and UAPI files call it directly with their millisecond values, which probably convert implicitly if the routine takes microseconds. The now-unused `sys/time.h` includes go away in the client and UAPI files.

The zero clamp stays in the client rather than in the shared routine. Only the client had it, and I don't want to quietly change server or UAPI behaviour in a refactor. In the client I express it as `std::max(micros, 1µs)`, which needs `<algorithm>`. One difference: the old code only caught an exactly-zero value, while `std::max` also lifts a negative duration to 1 µs. The "failures are ignored" comment moves above the client wrapper. Tests should pin that a zero client timeout still produces a bounded wait. They should also check that a value like 1500 ms comes out as 1 s plus 500 000 µs, so the shared split is correct for every caller.